Building a very large string result is much slower than it should be. Most of the time goes into first touches of fresh memory, one fault per small page. When a large result has to move to a wider storage class partway through, for example on meeting its first non-ASCII or non-Latin-1 character, the whole block is copied into a second fresh allocation, which faults in yet more pages. Large results should build without this page-fault overhead and widen without a second full-size allocation. The output must stay exactly the same, and small results must not be affected.

Today the builder gets its string from PyUnicode_New at the capacity and storage class it starts with, and grows it through PyUnicode_Resize. When a wider class is needed, `widen` calls PyUnicode_New again at the same capacity with the new class's maxchar, copies the `used` units across with copy_units, and swaps the new string in. For a large table, every page of that block is first written front to back, so each page costs a fault when it is first touched. The widening path pays that cost twice: once for the old block and again for the new one, and for a while both are held at once.

I want to do two things for results at or above `state.large_result_bytes`. First, after every fresh allocation or growth I ask for huge pages with madvise(MADV_HUGEPAGE). This is only advice, and the system may ignore it. The range has to cover every page the block lies in, starting at the page that holds the object header and ending at the page past the payload and terminator. If I advised only part of the mapping, the kernel would split it in two, and then a later realloc could probably no longer remap it in place. That is why I round the start down to the page size and round the end up. Small results skip the call entirely, and platforms without MADV_HUGEPAGE compile it out.

Second, for a large block, `widen` should reuse the pages it already has instead of allocating new ones beside it. I grow the existing string with `resize` far enough that the bigger header plus (capacity + 1) units of the new width fit. That length is in old units, so I divide by the old width, rounding up, and subtract one for the terminator. The payload then moves up inside the block. The header only grows (an ASCII string uses the shorter PyASCIIObject layout) and the width only grows, so each unit's new place is at or above its old one. Copying from the last unit to the first therefore never overwrites a unit before it is read. A `widen_upwards` helper does this, in 16-byte SSE2 chunks where available, reusing `store_widened`. ASCII to Latin-1 keeps a one-byte width but shifts by the header difference, so that case is a memmove.

Afterwards I have to fix the header by hand. `kind` becomes the new width and `ascii` is cleared, since the string is never ASCII after widening. The utf8 pointer and length are cleared so that no stale cache survives. `capacity_` must go back to the real capacity, because `resize` set it to the padded old-unit length. After that, set_length(capacity) should write the length and terminator consistently. I still need to check that set_length handles the terminator at the new width. The `grown` check in `resize` means shrinking never triggers the advice.

A plain second PyUnicode_New stays the path for small blocks. There the copy is cheap, and in-place surgery on the header is not worth the risk.

For tests, there is a hook, vorl_testing_large_result_bytes, which can set the threshold to 0 so every result takes the in-place path. With it in place, tests should widen through every pair of classes: ASCII to Latin-1, to UCS-2 and to UCS-4, plus Latin-1 and UCS-2 upward. Unit counts should fall on both sides of a 16-byte chunk, including zero and one. The tests should check that the resulting strings compare equal to the reference, report the right kind and isascii(), and encode to UTF-8 correctly.